Reading the autostart entry currently uses a C++ string stream. That pulls in the standard library's locale machinery, and its code then stays resident for the rest of the run, all to split one small file into lines. Parsing this file should not keep that memory around.

ReadAutostart loads the file through ReadRegularFile, capped at kLargestEntry. It then wraps the text in an std::istringstream and walks it with std::getline, trimming each line and skipping blanks and comments. Building the stream is what sets up the library's locales. The rest of the program is being kept clear of iostreams for the same reason, since standard-error output no longer goes through std::cerr either. So I want the line splitting done without streams at all. A string_view over the text, cut at each '\n', does the same job with nothing extra.

I need the split to match getline. Each line is the text up to '\n'. A final line with no newline is still returned. A trailing newline gives no empty extra line, because the loop stops once rest is empty. Carriage returns stay in the line as before, and Trimmed probably strips them. Trimmed is now given a string_view, so I need to check that it accepts one or converts it. I will swap the sstream include for string_view. A test should pin down these cases: a final line without a newline, a trailing newline, blank and comment lines, and a file that is empty.